Saving a task file whose template has mixed line endings can lose a line. If a line ending in a bare CR is followed by a field line that ends in LF, and that field is written out empty, the two endings run together into one CR LF. Every later line then shifts up by one. The name, Lwl, Cp, Vs and language fields read back wrong, and language no longer sits on line 21. Saving should keep every line in place whatever line endings the file uses.

TaskFileText splits the template into RawLine entries, each with its own `text` and `end`, and overwrites the field lines when their text does not already read as the entry's value. It then joins the result by appending `line.text + line.end` for every line. Suppose the previous line ends in a lone "\r", the current line's text has been emptied, and its end is "\n". The output then holds "\r\n", which a reader takes as a single line end, so one line disappears. Because language is read from line 21, one lost line moves every field after it. I handle this while joining. When a line's text is empty, its end is "\n", and the text so far ends with '\r', I give that line a "\r" end in place of "\n". The previous line's end stays as it was.

I prefer this to normalising all line ends, which would rewrite the user's file. I also prefer it to writing "\r\n" for the emptied line, which would bring in a third ending style. A previous line that ends "\r\n" does not trigger the rule, since the text then ends with '\n'. Lines that still carry text never join ends, so they keep their own endings. The tests should build templates whose mixed endings begin at line 16. One case should empty the name after a CR-ended line, one should empty the language, and one should use mostly CR endings. Each case should check that all five fields read back, that language is on line 21, and that the trailing "kept 22" line survives with its ending.